The test helpers are spread across several namespaces (fixture, robust, l3test, eatest) and include paths. Some headers sit at the top level and some under support/, and EA chunk ids are compared as plain strings in one place and parsed differently in another. This makes each test harder to read and to move. I want one helper namespace, eatest, with every helper header under support/, and one way of reading EA chunks whose ids compare against the shared ea:: constants. The equivalence test of the build folders must build and behave exactly as it does today.

This test file builds its inputs with helpers from two namespaces. AVI recipes, layouts, fake frames and audio streams come from fixture::, for example BuildAvi, Interleaved, kOddSizes, kKeys, FakeFrame, JoinChunks, MakeAudioStream, Movi and LayoutCase/AviLayouts. File I/O and EA chunk building come from eatest::. It includes "EaStream.h" and "TestFiles.h" from the top level but the rest from support/. It also gets ScratchDir, command running and file helpers only indirectly, through whatever those headers happen to pull in. WrapInMovie reads a stream with eatest::EaChunks and compares c.Id against "SCDl" and "SCCl" as strings.

The other test files are moving the same way. ValidFixtures moves from robust:: into eatest::, the layer 3 helpers move from l3test:: to eatest::, and spoolcat's tests now read chunks with ReadEaChunks(..., EaLayout::Padded) and compare ids with ea::kSCDl, ea::kMV0K and the like. The reason is consistency. One namespace and one include root mean a reader doesn't have to guess where a helper lives. Typed chunk ids also mean a misspelled id string can't quietly fail to match. Keeping a fixture:: alias would be less churn, but it would keep the split alive, so I rename every use in place.

So in this file I point the include at support/EaStream.h. I add support/ScratchDir.h, support/Command.h and support/Files.h so the file names what it uses instead of leaning on something else including them. Every fixture:: name becomes eatest::, including the std::function<eatest::Movi()> parameter of WriteAviAndAudio and the LayoutCase loop in Cases(). In WrapInMovie I switch to ReadEaChunks with EaLayout::Padded. I pick Padded to match what the spoolcat test uses for the same kind of file, and because the stream these tests write is probably padded. I still need to check that EaChunks used the same layout, or the frame count could shift.

The awkward part is writing the chunk back. c.Id is no longer a string, so the passthrough append can't hand it straight to eatest::Chunk, which takes text ids like "MVhd". I convert it with ea::FourCCText(c.Id).data(). That assumes FourCCText gives a terminated buffer of the four characters, and I need to confirm that in its header. If it isn't terminated, Chunk could read past the end. The comparisons against SCDl and SCCl keep their meaning. SCCl is still held back and placed after the first MV0K. Every SCDl still gets a fake frame before it, and frameCount still counts the SCDl chunks.

Not everything moves. FourCCAt still compares against "JUNK" and "00dc" as strings, and LE32 still reads sizes, because they look at raw AVI bytes, not at parsed EA chunks. WriteMovie's loop only changes where FakeFrame comes from; the sizes and key flags it passes stay the same. Before the move, fixture and eatest both exist, so I have to check for name clashes once everything lives in eatest. In particular, fixture::EaChunk, used by ValidFixtures' Mux, and eatest::EaChunk may be two different types, so that needs a look.

No new test is needed. This file's own cases are the check: each case writes the same inputs into both folders, and both builds must still give byte-identical files and the same console text. If WrapInMovie or the AviLayout cases now build different inputs, both folders get the same new input, so this comparison alone would not catch it. I would compare the generated inputs, for example the sizes of in.avi and the wrapped movie, against what the old helpers produced before trusting the rename. It also has to compile under every configuration, including the #if block around the conformance case.